The time request to the configured time server accepts any amount of data and leaves redirect handling to libcurl's defaults. A hostile or broken server, one that redirects to another scheme or streams endlessly, must end in an empty result, so the clock is never set from it.

Today RequeteCurl sets CURLOPT_PROTOCOLS_STR to "http,https" for the first request. It sets nothing for redirects: no CURLOPT_FOLLOWLOCATION, no CURLOPT_REDIR_PROTOCOLS_STR and no size cap. The protection against a redirect to file: or ftp: therefore depends on libcurl defaults that I would rather not rely on. A time answer is one short line, so there is no reason to follow any Location. I disable following explicitly and also restrict redirect protocols to http and https, so a later change that turns following on still cannot reach another scheme. For size, I set CURLOPT_MAXFILESIZE to TailleMax times 64. That is a coarse transfer-level ceiling, a safety net next to whatever truncation the code already does, and it works whether or not the server announces a length.

The test drives a set of hostile servers through the real request with short timeouts: a gigabyte with no newline, one byte a second, 302 and 301 redirects to file: and ftp:, and a plain-text reply on https. Each must finish within the total timeout plus slack and return at most TailleMax bytes that LitReponseHeure rejects. MiseAHeureInternet must leave the clock untouched and announce HORLOGEPASBON.